In vertical columns mode, a page that is sitting still keeps repainting endlessly, which wastes CPU. Also, when the window is made lower and the columns wrap again, screen readers still report the old lines. An idle page should stay quiet and repaint only after a move. After a rewrap, screen readers should get the new column lines.

In columns mode, PlaceChildInView places the shown child over the whole viewport and calls w->update() every time it shows the child. A paint that sets the child's bounds goes back through this placement, so each paint queues another paint and the loop never ends. I could try to stop the paint from setting bounds, but that path is probably shared. The simpler fix is to track columnsShown_, the position at which the child last showed, and update only when position_ differs from it. Since the area holds a single page, one value is enough. SetColumns resets it to -1 so that turning columns on always paints.

In ScrollBox1Resize, I check whether the wrap height actually changed Memo1's width. If it did and columns are on, I call PaintBox1->ShownTextChanged(), because the page's own width-change notice does not cover a column rewrap. One test checks that no Paint events arrive while the page is idle and that a Left key press paints again. Another lowers the window and checks that the place is kept and that the accessible first line ends at the new LineStart(1)/2.